The viewer's /? help is out of date. It points readers to "docs" instead of the man page. It says /-DOS blocks "DOS functions (Alt-J)" when it actually blocks the shell, which Alt-G also reaches. It says the init file is searched "throughout your path" without giving the real lookup order. When words are being shown, it also prints a DOS-era block about filespecs, @listfile, /PROMPT, /TITLE and /DATE. The help should describe the program as it behaves now and agree with virdinit's help, so users are not misled about search order or shell access.

Today `UsageText` prints a syntax header and then, if `duringWords` is set, the `UsageWords` table. After that it prints `UsageFirstPage`, pauses with `MorePause` when `pausing` is given, and carries on with `UsageSecondPage`. Several strings in those tables no longer fit the program. The /COLOR entry ends with "See docs". The /-DOS entry speaks of "DOS functions (Alt-J)". The /Iinitfile entry says the program "searches throughout your path". `UsageWords` talks about default *.DOC, *.TXT and *.BAT files in the default subdirectory, and about /PROMPT, /TITLE and /DATE.

These are text fixes, not behaviour changes. I point /COLOR at "man vird". I reword /-DOS to say it blocks the shell and name both Alt-J and Alt-G. I spell out the lookup order: the current directory, then the program's own directory, then each directory on PATH, with /IVIRD.INI still the default name. The init-file editor's preview probably states this same sequence to the user, and the help should match it. I drop `UsageWords` and the `duringWords` branch completely instead of rewording them, because the block is written around DOS defaults that the help should not advertise. I still need to check whether anything else refers to those options. `duringWords` stays in the signature, so I must look at whether anything else in the function still reads it. If nothing does, callers pass a flag that has no effect, and that is worth tidying or at least noting.

virdinit's help repeats the same /Iinitfile and /COLOR wording, so it needs the same edits. Its /Iinitfile line should say "virdinit's own directory", and it should keep its note that the init file is also written there. Its syntax line should show the command in lower case. The highlighted-text colour there becomes "(unused)" instead of "NOVIX only".

The longer /Iinitfile text now takes three lines instead of two in `UsageSecondPage`. I need to make sure the second page still fits on screen after the "-- more --" pause, and that every line stays within 80 columns. A test should capture the help output and check for "man vird", for both Alt-J and Alt-G, and for the three-step search order in that order. It should also confirm that the /PROMPT and @listfile lines no longer appear whatever value `duringWords` has.